Sweeping one recording across many candidate settings is slow. Every run pays again for unit conversion, smoothing, the attitude update and the angles, although none of that depends on any setting. I want a supported way to compute that per-sample work once per recording and replay it under each candidate, with results identical to the normal one-sample call.

The public header also needs to say more:
- the sensor scales and sample period, and how to turn a detection offset in samples into milliseconds;
- the default values;
- what each setting controls, in units;
- why the detector refuses a setting;
- what happens on a closed context.

The tuning tools should stop keeping their own copies of any of this.

Today VelmoraProcess runs the whole pipeline for each sample in one call. The feature stage's computeFeatures converts counts to g and degrees per second, smooths, forms the four magnitudes, updates the attitude and derives roll and pitch. It then goes on to posture and the rings, and it holds a reference to context.settings the whole time. Only the later part actually reads settings. The conversion, smoothing and attitude work touches only the context's filter and attitude members. A tuner that replays a recording under thousands of settings therefore repeats that float work every time for no gain.

I will split the stage at that natural seam. VelmoraMeasure fills a SampleMeasurement: the raw sample, accMag, rawAccMag, gyroMag, rawGyroMag, roll and pitch, truncated toward zero. VelmoraDecide then does the rings, the running sums, posture, warm-up, events, classification and the trace line. VelmoraProcess becomes exactly the two steps in sequence.

I prefer this to the obvious alternative of adding a cache or flag inside DetectorContext. A cache would tie one context to one recording and hide the reuse. A plain record lets the caller compute the measurements once and feed them to a freshly set-up context for each candidate. The trace code moves to reading an observation record, so that each trace piece reflects its moment without reaching into the context directly.

The header should stop pulling in AttitudeFilter.h. Only the feature source needs it. The public surface needs just the attitude state the context stores, so I include AttitudeState.h there instead.

Several edge cases need pinning down:
- A closed or never-set-up context: VelmoraMeasure returns -1 and writes nothing, VelmoraDecide returns 0 and changes nothing, and VelmoraProcess returns 0 and changes nothing.
- VelmoraSet still refuses avgWindow outside 1..63. I describe the failure as "a setting outside its hard limits" so that more limits can join later. VelmoraCheckSettings gives the reason.
The scale constants become public: kCountsPerG 8192 and kCountsPerDps 65.536 as doubles, kSamplePeriodMs 20 as an int32_t. The feature stage derives its float scales and the 0.02 s interval from them. Static asserts confirm the float gyro scale is still 65.536f and the interval still 0.02, so no result shifts.
- VelmoraDetectionDelayMs multiplies the sample offset by the period and keeps the sign negative when a fall is detected early.

Some other code has to change along with this. The tuning tool's settings code currently keeps its own kFields table, its own findSetting loop and a copy of the avgWindow check against kRingSize - 1. Those should route to VelmoraSettingsTable, VelmoraFindSetting and VelmoraCheckSettings, so the names, order and limits live in one place.

kDefaultSettings must hold exactly what VelmoraDefaultSettings fills in. I would probably have that function copy the constant rather than keep two lists. The settings comments should describe the comparisons the detector really makes, with strict versus inclusive bounds as the code has them. Examples are impactMin < rawAccMag < impactMax and a low run starting at accMag <= lowLevel. uprightLag is documented as a negative ring offset, and spare7 and spare34 are documented as unread but kept for the layout.

Tests should establish several things:
- VelmoraProcess and VelmoraMeasure followed by VelmoraDecide give the same codes and byte-identical trace output over real recordings under several settings.
- Measurements computed once and replayed into new contexts match per-candidate VelmoraProcess runs.
- kDefaultSettings equals what VelmoraDefaultSettings produces.
- Closed contexts behave as described, and VelmoraSet still rejects avgWindow of 0 and 64.
- The delay helper returns signed milliseconds.